When a body is deleted, merged or replaced, a distance box, orbit box or thrust panel that showed it ends up pointing at body 0, the floating point. Saving and reloading keeps that wrong target. A window whose body is gone should show no body, and that state should survive writing and reading a situation file.

Today the situation reader passes every box and panel body index through BodyIndexOrZero. So a saved -1, which marks a body that had gone when the file was written, is read back as 0, and 0 means the floating point. CheckDocument also treats anything outside 0..objects as out of range. On the State side, TakeOutBody only shifts focusobj. The rb*, cp*, box and panel indices are left alone, so they go stale or silently come to name another body. I plan to renumber every held index when a body leaves. One that named the body that left becomes NoBody where 0 would be the floating point, and 0 where 0 already means none. BodyTableReplaced clears indices past the new count in the same way.

For files, NoBody has to pass through as itself. Other out-of-range values still become 0, and CheckDocument must accept NoBody for window bodies. The existing test with a -1 distance box body now has to expect NoBody, while 5, 1000 and 99 still become 0. A comment there should say why.